In auto mode, a tick that finds the exchange folder missing, or that runs right after the database connection returns, should leave a clear note in the log. Today the existing test does not check either case. If the folder disappears, the tick should claim and read nothing and log "brak katalogu wymiany" once. When the database comes back, "połączenie z bazą danych przywrócone" should be logged once, so operators can tell what happened.

The test FilesClaimedAheadGoBackWhenTheDatabaseIsLost already covers losing the connection before the look. In that case all three files wait and nothing is read. It also covers losing the connection mid-run, and the recovery tick that processes karta1 to karta3 in order. It never checks what the log says about these transitions, and it never points the mode at a folder that does not exist. I want the mode to report both situations once, not on every tick, so the operator can read what happened. Where the mode writes these messages still needs a look. I will probably log the missing folder when the directory check fails and the recovery when a reopen succeeds after a failure.

For the test, before closing the connection I point the mode at a nonexistent subfolder, "brak". I expect a tick with all-zero counts and exactly one "brak katalogu wymiany" line. Then I restore the folder so the rest of the test runs unchanged. On the recovery tick I assert that exactly one "połączenie z bazą danych przywrócone" line appears, which pins down that the message is not repeated.